Chunk keys are packed by hand as a 32-bit value, with the row shifted up 16 bits and the column in the low 16 bits, and unpacked the same way. Every caller repeats this, including the chunk cache, the area downloads, the area helpers and the tests. Nothing checks that a map's chunk grid fits that packing or what the chunk file can hold. We want one consistent key representation used everywhere, and maps whose chunk grid a chunk file could never hold should refuse to open.

Right now the anonymous helper `keyOf` in this file builds `uint32_t(row) << 16 | uint32_t(column)`. `UnderPolygon` and `AlongRoute` return `std::vector<uint32_t>`, and the `found` accumulator in `AlongRoute` uses the same type. Elsewhere, the cache loader, `ReadBlock`, `ChunksWithin` and `appearsFullyDownloadedWithin` each repeat the shift-and-mask inline. The tests also unpack keys with `k >> 16` and `k & 0xFFFF`. A column of 65536 or more would silently spill into the row bits, and nothing stops a header from describing a grid that large. So I'm introducing a `ChunkKey` type with `MakeChunkKey`, `ChunkKeyRow` and `ChunkKeyColumn`, and routing every pack and unpack through them. That way the layout lives in one place, and the row/column order of the current layout stays as it is.

In this file the change is mechanical. `keyOf` forwards to `MakeChunkKey`, and the two public functions and their locals switch to `ChunkKey`. The geometry does not change. The header and the declarations of `UnderPolygon`, `AlongRoute` and `ChunksWithin` must change to match, and the download's pending set needs the new type too. The guard belongs in `OnOpen`: refuse when `chunkColumns()` or `chunkRows()` exceeds `CChunkFile::kMaxSide`, or when their product exceeds `kMaxDirectoryEntries`. The product is computed in 64 bits so it cannot overflow. Tests should keep checking that the triangle covers exactly the expected chunk keys, and should unpack keys only through the accessors. A test for the open refusal on an oversized header would be worth adding.